A [TrMap] section in tve.txt routes source tracks to output tracks. Bad entries give no specific feedback today: a key that is not a track number, a body outside 1 to 28, a track the song lacks, or the conductor track. Each should draw its own warning line naming the file and line, so users can fix their routing.

MappingHintKind already covers generic faults: unknown sections, numbers that don't parse, numbers beyond 32 signed bits, and a count of the unlisted warnings. mappingHintLine turns each of these into a log line naming the file by path. None of those kinds describes a routing fault, so the converter has no way to tell the user what is wrong with a [TrMap] entry. I am adding four kinds: trackNotANumber, notAnOutputTrack, noSuchTrack and conductorTrack. I am not reusing notANumber, because a routing warning has to say which side of the entry is wrong and what would have been right. For noSuchTrack, `text` carries the song's actual track range. The converter can only check that after preparing the song, by comparing the raw track count with the count of tracks that play notes.

mappingHintLine needs cases for the new kinds, printed as warnings tagged [TrMap], and the header comment should show an example. Tests should pin down the exact text for each kind. They should also cover the case where the conductor is track 1 and the case where the song has no note tracks at all. The report test now only checks that the output ends with the failure message, since hints can come before it.